Offcut labels printed during an online job cut the bar's name down to whatever fits its column. In the two-bar demo run the printer gets "TELA" and "ANT" instead of the full names. Operators need the whole name on every label. Where the name is too long for the column, it should be printed whole in a smaller font, not truncated. Every piece label should also carry its name as a scannable Code 128 barcode, the way the demo's label layout defines it. The end-to-end online job test should cover both.

Today the end-to-end online job test expects the printed stream to contain "^FDTELA^FS" and "^FDANT^FS". Those are the offcut labels' bar names, clipped to the column's cells. The label writer picks a font only from the line's size class. My plan changes that. Font selection gets a table of the printer's scalable family, smallest first, and a text too long for its room steps down one font at a time to "P". So this test should now see the whole names, "^FDTELAIO^FS" and "^FDANTA^FS", each exactly once.

The barcode part depends on the layout the fixture runs with. The demo ships a TAGRIX.INI whose layout uses Code 128, which encodes any piece name as it is. EAN-13 would need the padded digit form. The fixture currently prepares its program directory without that file. I'll copy it from BRELON_SOURCE_DIR/demo into program_ with overwrite_existing, since the directory may already hold one. I'd rather use the real demo layout than hand-write barcode settings in the test, because the test is meant to run the demo as shipped. The label-job unit fixture takes the same file. That is why its expectations change: the barcode holds "4711", and each copy shows the name twice, once in a line and once in the barcode.

The test should pin down a few things. The label count stays pieces plus starts, with the "^XA~HS" paper queries left out. Each truncated name becomes its full form exactly once. The count of "^BC" equals the number of pieces, so every piece label has one Code 128 and no offcut label has one. I'll also update the comment about offcut names.